The open–save–open conformance test round-trips every file in the GIF suites. That includes damaged files whose images claim tens of megapixels. These files add nothing beyond what small files already prove, yet they take up most of the test's run time. I want such oversized files left out of the round trip, so the test stays fast. The summary line should also report how many files were left out for size.

Today OpenSaveOpenKeepsPixelsPalettesAndProperties opens each suite file with OpenGif. It skips only files where gPicCount is zero. Every other file goes through SaveGif and is read back, whatever the image dimensions. Some suite files are damaged and declare huge canvases, so opening, saving and reopening them dominates the run. Those files exercise no code path that a small image misses. I'll sum pic(i).pixelCount() across all frames of the first load. If the total is over a fixed limit of 1 << 23 pixels, I skip the file and count it. I sum over frames, not per frame, because many mid-sized frames cost as much as one big one. Keeping the limit as a named constant near the test makes it easy to change.

The check belongs after the gPicCount test and before any temporary file is written, so a skipped file never touches the disk. The final message needs a third count, next to roundTrips and refusedSaves, so skips stay visible and don't quietly shrink coverage. The EXPECT_GT(roundTrips, 100) floor stays. If the limit ever excluded too much, that assertion would still catch it. I should confirm pixelCount() returns size_t or something that adds into one without overflowing.